The export commands read the window back to learn the program's state. They take the border style, the Strips Y slider, the selected row and the two line fields from the controls, and they push text into the line fields only to read it back and render it. Exports therefore depend on the window echoing faithfully, and they cannot run or be tested against a headless or fake window. Exports should render from the program's own record of the editor. State should flow one way, to the window. What an export produces should not change.

Today ExportCommands talks to the window directly in both directions. beginRun copies `ui_.value(ctl::BorderList)` into `s.style.borderStyle`. renderWalkStep selects a row through `ui_`, writes the two list texts into `ctl::LineA` and `ctl::LineB`, and then renders with `ui_.text(...)` of those same controls. It also feeds `ui_.value(ctl::StripsYSlider)` to resolveStripsY. captureScreen asks `ui_.selectedListRow()`, and every exporter starts with `ui_.selectListRow(0)`. The rendered subtitle is only right if the control hands back exactly what was just put into it. That is a window-side detail an export should not depend on.

The Controller now keeps an editor view in AppState (`s.view`). It has lineA, lineB, selectedRow and ranged values such as stripsY. It also gains setters that update that view and then forward to the window: setControlText, setControlValue, selectListRow and listChanged. So in this file every write to a control goes through `c_` instead of `ui_`, and every read comes from `s.view`. renderWalkStep renders `s.view.lineA` and `s.view.lineB`, which setControlText has just filled from the list. The Strips Y comes from `s.view.stripsY.value`. captureScreen takes `s.view.selectedRow`. The blank-picture branch of the AVI source still clears both line fields through the controller before rendering empty strings, so the view and the window agree afterwards.

I considered keeping the `ui_` writes and only replacing the reads. That would leave the view stale whenever an export moves the selection or rewrites the line fields. loadSetIntoFields and the later preview work would then see a different row than the window shows. Routing the writes through the controller keeps the view authoritative.

The border-style copy in beginRun goes away. I should not read the combo back at the start of a run. I need to check that the border list's event handling, or setControlValue when windowBuilt sets the list to 0, keeps `s.style.borderStyle` current. If it does not, exports would silently use a stale border. I want to confirm this before dropping the line.

There are edge cases. The controller's selectListRow stores -1 for a row outside the list, so `c_.selectListRow(0)` on an empty list leaves the view with no selection. captureScreen already handles a negative selection by falling back to the set being typed, so that path still works. endRun's first-row selection behaves the same way. The Strips Y read is now the ranged value, which is clamped to the slider's range set from mainWindowControls. It should match what the slider reports. If a project loads a Y outside that range, though, it gets clamped in the view just as the slider would clamp it. The other exporters in the overlay and burn-in file make the same `selectListRow` switch, so all export paths stay consistent.

For tests, I want to drive an export against a fake Ui whose text and value getters return nothing useful. Then I assert the following. Each rendered set uses the list's text for lines A and B and the list row's Y resolved against the view's stripsY. After endRun, `s.view.selectedRow` is 0 for a non-empty list and -1 for an empty one. captureScreen picks the set from `s.view.selectedRow` and ignores whatever the fake window claims. The test should also check that the border style used in an export follows a border list change made through the controller.